The Program member holding HIZUKE's date values is called `dates`, the same as the `quorvel::dates` namespace. At call sites `program.dates` reads as the namespace rather than the stored values, which is confusing. The member should get a name that says it holds HIZUKE's public values, with behaviour unchanged.

Program stores a `dates::DateValues` member named `dates`. HIZUKE binds its `v` reference to it, and the HIZUKE test fixture uses it twice: once to install a fixed `today` callback returning `Date{kToday}`, and once in its `v()` accessor. Expressions like `program->dates.today` sit right beside `quorvel::dates::Date`, so the member and the namespace blur together. I'm renaming the member to `dateValues`, which matches its type, and adding a comment that it holds HIZUKE's public values. I'm not renaming or qualifying the namespace, because that would touch far more code for the same clarity.

This is a pure rename. Every use has to follow: the HIZUKE constructor's initializer for `v`, and both spots in the fixture. Other users of `program.dates` probably exist, so I still need to search for them, and any I miss will fail to compile. No test needs to change in intent. The fixture should still pin `today` to `kToday` and expose the same object through `v()`. The existing check that HIZUKE is not loaded until it is shown stays as it is.